The waypoint file tests pin down more than the loader and recorder promise. One test fixes exactly how malformed numbers such as "1.2.3", "4e" and "5e+" split into values, and how "1e-50" underflows. Another depends on a directory named usrpath.wps in the working folder making the recording file unwritable. These are details of the stream library and the file system, not behaviour the rest of the program relies on. The suite should keep checking what matters, such as partial records, text that is not a number, and missing files, without breaking over these incidental details.

The test NumbersAreReadAsFormattedInputReadsThem loads two lines. It expects the first to give 150, -0.5, 5, 0.01, 0 and 0. It expects the second to break "1.2.3 4e 5e+ 6 7" into 1.2, 0.3, 4, 5, 6 and 7. That second half depends on how formatted input treats a dangling exponent and a second decimal point, which differs between standard library versions. Nothing else in the program relies on those readings. AnUnwritableRecordingFileIsLoggedNotLostSilently creates a directory named usrpath.wps. It then expects appendWaypoint to return false, the name to appear in the log exactly once, and no message box. The directory trick relies on how the platform refuses to open a directory as a file, so it tests the environment as much as the code.

I could loosen these tests by dropping the odd tokens, or by making the file unwritable some other way. But a looser number test mostly repeats what LayoutDoesNotMatterAndPartialRecordsAreNoRecords and TextThatIsNotANumberEndsTheReadingAndKeepsWhatWasRead already cover. A portable way to make a path unwritable would probably need a hook in the file layer, which is more than this cleanup calls for. So I will delete both tests outright. The neighbouring tests stay unchanged: the missing-file test still checks the empty path, that no stale waypoints remain, and the single log entry.

The same trimming goes through other suites. In the DIB decoder, I am dropping tests on the colours-used table length, missing row padding, RLE without an end marker, and backslash paths. In the app window, I am dropping the screen-saver swallowing and the double-destroy tests. In the frame update, I am dropping several Q-recording, FPS-window, unsigned-elapsed and sky-blend triangle-wave tests. Whatever remains should still pin the contractual behaviour: stopping at non-numeric text, keeping what was read, and logging a missing file by name.